Catalogue text reaches Qt through several slightly different conversions. The rule-text loader uses fromStdString, and the tests each keep a private UTF-8 helper or call fromUtf8 inline. I want one shared catalogue-to-QString conversion so that screen, print buffer and test expectations cannot drift apart.

Today WorkArea1::LoadRuleText fills RText1[0] with QString::fromStdString(catalogue::composeRuleText(k)) and records k in BufferSpec[0]. The tests convert the same catalogue strings in their own ways: a local u8 helper over std::string_view, fromUtf8 with an explicit size, or fromStdString. These probably agree for UTF-8 today. Still, each site repeats the encoding decision. The tests also compare against whichever form their author picked, so a change in how catalogue text is stored would need hunting through every copy. I will call one catalogue-level toQString from a catalogue Texts header, and use it for the rule text here and in every test.

The helper has to accept both the std::string that composeRuleText returns and the string_view fields such as highlight, tooltip, caption and section. This file's ContentDocuments include probably exists only for the old conversion path, but I still need to check that nothing else here depends on it before I swap it for the Texts header. The print-mode early return and the marking logic stay as they are. The tests should pin down that RText1[0] and Rtext3 equal toQString(composeRuleText(k)) across specs, including empty rules like 43 and 46. They should also check that the highlighted name, converted the same way, is found at whole-word positions.